Laying out a very large book's flowchart is still slow. The older ranking in "dot" takes time that grows with the square of the number of edges. Large books should be laid out much faster. Their arrows must still run cleanly from box to box, and Graphviz 2.42 must not crash or hang.

Today the header says that from LargeGraphNodes (300) nodes on, "dot" stops its network simplex early and gives up sooner on crossings. The Layout code sets nslimit and mclimit for those graphs. It leaves "newrank" off because Graphviz 2.42 crashed with it on some large books. Ranking the graph as one would skip the step that costs time in the square of the edges. The trouble is that with newrank on, the 2.42 spline router crashes or runs for minutes on some large graphs. Tuning the router more won't fix that. So I turn off spline routing (splines=none) for fast layouts and build the routes myself. I chain cubic curves through the places "dot" kept for each edge on every rank it crosses, and spread the arrows that meet one side of a box. Small graphs keep Graphviz's defaults and its own splines.

The header comments on FlowchartGraph and LargeGraphNodes need to say this. The crossing count should flatten the curves, not treat control points as a polyline. Tests should pin down that newrank is "true" and splines is "none" only on large graphs. They should also check that each arrow starts and ends on a box border and passes inside no other box.